The batch progress line breaks when the done count runs past the total or is negative. This can happen with retries or miscounts. The bar can then get a negative or too-large fill, which gives a malformed or crashing string build. The bar should always stay a fixed width and render sanely.

Right now progressLine computes filled as kBarWidth * progress.done / total. It then builds the bar from a run of '#' of length filled and a run of '-' of length kBarWidth - filled. Both counts are cast to size_t. If done exceeds total, the dash count goes negative. If done is negative, the hash count does. Cast to size_t, either becomes a huge value, so the std::string constructor throws a length error or tries a giant allocation. I'm clamping filled to the range 0 to kBarWidth with std::clamp, which needs <algorithm>. I'm keeping the clamp on the bar only, not rewriting done or total. That way the printed "done/total files" counts still report the real numbers.

I'm also switching to appending onto one string in place of concatenating temporaries. That is tidier, but the clamp is the actual fix. The total fallback to 1 when it is zero or less stays as it is. Tests should cover done greater than total giving a fully '#' bar, done negative giving all '-', total of zero, and a bar width that always equals kBarWidth.